Several tests that run ftpsh against a real server, and the ones that run it under Wine, check that the output contains a list of expected lines. Each test does this with its own hand-written loop over the strings, doing a find and EXPECT_NE. The loops differ slightly: some bind by value, some by reference, and the failure messages are worded differently. The wanted outcome is one shared check in the test support code, used everywhere, with one consistent failure message. Then the tests read as a statement of what the output must hold, not as loop plumbing.

Today the real-server test OpensDetectsUnixChangesTheTreeAndCloses builds a std::vector<std::string> of expected lines, which include the host, port and user from server_. It loops over them with EXPECT_NE(outcome.out.find(line), std::string::npos) and streams the line and the whole output on failure. NonAsciiNamesListDownloadAndDeleteAsThemselves does the same with a braced list of three strings built around the non-ASCII name. The Wine tests repeat the pattern. One of them takes each element by value and prints Describe(outcome) instead of the plain output, so the messages are not uniform.

I'll put one helper, ExpectContains(text, parts), next to Describe and Lines in the shared test support. It takes a const std::string& and a const std::vector<std::string>&, and for each part it does the same EXPECT_NE with "part in\ntext". I'm making it a void function that uses EXPECT_ rather than a predicate returning bool or an AssertionResult. That way every missing piece is still reported separately and the test keeps running, which matches the current behaviour of the loops. A gMock matcher such as HasSubstr inside Each would need the expectations reshaped and would give noisier output. The plain helper keeps messages close to what people already see.

The call sites pass braced lists that mix string literals with concatenated std::string values. Those lists convert directly to the vector parameter, so the existing expressions carry over unchanged, including the trailing "\n" on lines where the newline matters. One difference is that the Wine login test used to print Describe(outcome), which includes the exit code and stderr. With the helper it prints only outcome.out. That seems acceptable because its exit code and stderr have their own expectations nearby. The declaration goes in the support header with a short comment, and the definition goes in the matching source file.

Nothing here changes what is asserted: the same substrings are searched for in the same output. So the check is that the suites still pass, and that a deliberately wrong expected line still fails with "<part> in" followed by the output.